Pressing the display button loads a day's data and shows it, but it does not yet set up a replay. The start-time boxes are not checked. The simulation box has no effect. When the display fails because the folder is missing, the date has no data, or the code has no data, it only resets navigation and leaves any replay state behind. A no-data message left over from an earlier code can also refuse a fresh load of a different code. The display action should get the replay ready when simulation is on. A failed display should end it cleanly and keep the reason on the message line. Only one replay should run at a time.

At the moment DisplayDay normalises the date and code boxes using a local AllDigits helper. It clears the day's series if the day is not yet loaded, checks the data folder and the date folder, loads the four series, and sets dayLoaded_ and replayAllowed_ on success. On every failure path it only writes display_.navigationState = 0. The replay loop is now arriving in its own file with ResetReplayForDisplay, Stop, PrepareReplay and the ReplayClock state. DisplayDay is where a replay has to be set up and also where it has to be torn down, and today it does neither.

I want DisplayDay to refuse to run while replayRunning() is true, so a second display cannot start while a replay is playing. Next it validates the start time against barLength_ and writes the corrected hour and minute back into the boxes. It also copies startBar, startTime and midSessionStart into replay_. After the boxes are normalised it calls ResetReplayForDisplay. That function puts the per-day clock back to its starting values and, when simulation is checked, sets preparing_ and puts navigation into the waiting state. On success it builds the initial board at bar 0 and calls PrepareReplay if replay_.simulationMode is set.

Since the reset has already put navigation into waiting, a failure can no longer just zero navigationState. I am adding EndDisplayWithoutReplay, which clears preparing_, sets navigation to 0 through SetNavigation, and calls Stop(true) so no question is asked. It then clears stopRequested, because no user asked for a stop. It saves display_.message before stopping and restores it afterwards, since the message says why the display failed and Stop may probably clear it. I use it on all three failure paths: the folder error, the missing date, and the no-outcome or no-day-data case.

The earlier-message problem comes from the no-data detection. It compares the message text before and after LoadFour and also looks for kNoDayData. A stale "この日のデータはありません。" left by a previous code would make a good load look like no data. On a fresh load, the !sameDay branch, I reset display_.message to an empty MessageLine before SetNoDataMessageForMissingFiles. On a same-day display I leave the message alone.

Other code needs small changes too. AllDigits goes away in favour of IsAllDigits, which I expect the text utilities to provide; that still needs confirming. The data-folder error string becomes DataFolderErrorText, moves out of the anonymous namespace and is declared in the header. The header comment says errors 1015 and 1016 reuse it, so it cannot stay file-local.

A test should pin down several things. A display while a replay runs returns Error and changes nothing. A missing data folder shows 1012, leaves navigation at 0, and keeps the message text after the stop. A missing date behaves the same way with 1014. A code with data after a code that had none loads normally when the new code has data. A start time outside the session is corrected in the boxes. With simulation checked, a successful display leaves the replay prepared. With simulation unchecked, it only shows the board.